Opening a record file for reading only refuses directories. Naming a FIFO hangs the program in the open, and a device can block or never end. Every kind of file that is not a regular file should be refused with the usual open-failure report, plus a line saying what the thing is.

A file written with carriage returns alone, with no line feeds, silently reads as one huge record. The user should get a warning.

When a record text read earlier from a file is decoded again and fails, the report names a text in memory. It should name the file, unit and record number the text came from.

Today `open_file` opens the name with `O_RDONLY | O_CLOEXEC`, creating it empty when it is missing. It then uses `fstat` only to refuse a directory, with `IoError::OpenFailure`. The open itself can block: on a FIFO it waits for a writer, so the refusal is never reached. A character device would pass the check and might be read forever.

Records end only at a line feed, so old Mac files with bare carriage returns come through as one record, cut at 1 MiB, and nobody is told. `from_text` builds an internal reader, so a failed decode of a file's record is reported as an internal text. The file it came from is lost.

For the open, I add `O_NONBLOCK` to both open calls so a FIFO cannot hang there. After the open I accept only `S_ISREG` and refuse everything else. I prefer this to a `stat` before opening: the `fstat` on the opened descriptor checks the object actually read, and the open still has to be made non-blocking anyway. The refusal passes a short description of the file type to `io_fatal`, from a helper in the report code. When `fstat` itself fails, `st_mode` stays zero, so there is no type to name and errno is passed instead. The open-failure path gets errno too. This means `io_fatal` takes extra detail, which the report module has to support.

For line ends, I keep two flags, one for a line feed seen and one for a carriage return seen. A small helper sets them as bytes come in from `fill`, and the reader warns on standard error when it has seen carriage returns but no line feed. Where exactly the warning fires still needs settling. It should fire once, probably when the data run out. Bytes skipped in the tail of an over-long record must still be scanned.

For the origin, a second `from_text` overload takes the file name, unit and record number. It stores them and sets a flag so that reports name the file. It starts `record_number_` one below the given number, because reading the text advances it. Move assignment must carry the new flags. The 1 MiB note moves into the top comment, and the include switches from `io_outcome.h` to `outcome.h`, since that header is being split.

Tests should pin down:
- A FIFO is refused promptly rather than hanging.
- A character device such as `/dev/null` is refused with a line naming its kind.
- A directory is still refused.
- A carriage-return-only file warns.
- CRLF and plain LF files do not warn.
- A failed re-decode of a file record reports that file's name, unit and record number.